Picture addresses that come from other members or the room (avatars, the room icon, pictures in messages) go to the window exactly as given, so a local file, a network share, a plain http address or a data address gets loaded by every reader. Only https pictures should load; anything else should show the default picture.

Right now `ChatRoom::onSelfMemberInfo` passes `info.faceUrl` straight to `userInfo_->setFaceUrl`, and `onMemberList` copies `info.faceUrl` into `item.avatar` unchanged. The base-info request also inserts the room `icon` as is. Whatever scheme a member or the server supplies therefore reaches the picture loader. I want one shared rule, a `PictureSourcePolicy::shownAddress` helper, that returns the address only when it is https and an empty string otherwise. Every place that accepts an outside picture address can call it, so they cannot drift apart the way per-site checks would. An empty value lets the window fall back to its default picture.

The picture a user has just composed is different. Its local `file://` copy must still show in their own row, so the rule belongs at the points where addresses arrive from outside, not in the message model. The message parsing path probably needs the same call for avatars, content and preview. Tests should cover https, local files, network shares, http and data addresses, including the user's own message when it comes back from the server.